The test CompilaScenarioInsieme.ITreFileVengonoDaUnaSolaCorsa is unreliable on some platforms. On Windows, replacing the source file by rename sometimes fails because a run started earlier is still reading it, and the test aborts. Under an emulator, processes start so slowly that the runs may never overlap, so nothing is shown to have waited. The test should pass reliably on both without weakening what it checks.

Right now the test does exactly three rounds. Each round, for every version, writes its line into "nuova" and renames it over sorgenti[0], the way an editor saves, then starts a processo_avviato. The plain fs::rename throws if Windows refuses to replace a file that another process has open. That is a legitimate state, because a run launched moments earlier may be reading it. A real editor would retry, so I make the rename use the error_code overload inside a loop. The loop sleeps a millisecond between attempts and fails with ASSERT_LT once it passes 5000 attempts, printing ec.message(). That keeps a genuine failure visible instead of letting it hang.

The second problem is the in_attesa count. When starting a process costs more than a whole run, consecutive runs may finish without overlapping, and in_attesa stays zero. Rather than lowering the expectation, I keep the three mandatory rounds and continue while in_attesa is still zero, up to a cap of twelve rounds. The later check on waiting therefore still means something. The loop condition has to spell this out exactly, so that fast platforms still do only three rounds.